The batch tool only computes the gas boiler. A user who wants to judge whether a heat pump beside the boiler pays off has to run each house by hand in kalvex. The batch tool should let a table row put a heat pump in its house, either a certified unit named by its Heat Pump KEYMARK file and variant or a typical unit of a given type and nominal capacity, with optional installation settings. It should then report that heat pump's year next to the boiler's. The help text has to document these columns, what the tool refuses, and what it outputs.

Today the help text this file produces, through column_lines() and the long explanatory text after it, lists the control file's columns, the design temperatures, cost and CO2, metered_gas_kwh and the case name. It then describes the outputs. Nothing mentions a heat pump. The reading and output side is gaining heat pump columns: BatchRow has an optional HeatPumpChoice, BatchReader reports has_heat_pump(), and the output columns run from hp_heat_kwh to hp_bivalent_temp, plus the heat pump's cost and CO2 for costed tables. This file is the user's only guide to the tool, so it has to name those columns and say what they mean.

In column_lines() I put the heat pump columns after the meter column and before the case name. That matches the order batch_column_names() now promises: design temperatures, cost and CO2, metered gas, heat pump, then the name. The file and model columns come first, and the type and capacity columns follow. I take the column names from the constants in the new heat_pump_cells header (kHeatPumpFileColumn, kHeatPumpModelColumn, kHeatPumpTypeColumn, kHeatPumpCapacityColumn). That way the help cannot drift from what the reader accepts. The capacity range comes from core::kLeastRatingKw and core::kLargestRatingKw, formatted with core::shortest_text, rather than written in as literal numbers.

For the installation settings I loop over core::kHeatPumpQuantities and print each one's key, label, unit, min, max and default. The alternative is to hand-write a line per setting. That would duplicate data the core already owns, and the text would go stale the moment a bound changes.

The prose needs three things. First, the full-year requirement now also holds for a heat pump table, so the climate-file rule is reworded to say so. Second, a row either gives file and model or gives type and capacity, and a row with all four empty has no heat pump. The heat pump files are read once before any row is computed. An unreadable file or a missing variant is refused with exit status 2, and a file that changes during the run ends the run the same way changed input does. Third, the output section lists the six hp_ figures, plus hp_cost_sek and hp_co2_kg when the cost columns are present. These are empty on a row without a heat pump and for a refused case, which matches the comments in add_heat_pump_columns. For a metered table the figures are computed at the calibrated design demand.

Several edge cases are worth stating plainly. hp_bivalent_temp stays empty where the pump covers the demand down to -40 °C. hp_electricity_kwh counts the compressor, backup heater and off mode, but not the circulation pump. The cost, however, covers both the heat pump's and the circulation pump's electricity. The year is simulated on daily mean temperatures, so it understates the backup heat and the peak power compared with an hourly run. I say that none of these figures is a measure for fuse sizing or a power tariff, so nobody misreads them.

The new includes are heat_pump_installation.h, for the rating limits and quantities, and heat_pump_cells.h, for the column names. A test should check that the help text contains each heat pump column name in order, between metered_gas_kwh and the case column. It should also check that the capacity and quantity ranges printed match the core constants, and that every output column name from batch_output_columns with heat_pump set appears in the help text. That guards the documentation against the column table drifting away from it.